Two of the read-only folder tests for the SQL pool do not quite check the situation they describe. One waits for "every opening has ended" by counting queued and busy requests. That count says nothing direct about whether each remaining worker ended up holding a connection. The other test prepares its database file in a way that differs from the files the program itself makes. Both should test the real conditions, so that they pass or fail for the right reason. A few lines in the file are also longer than the project's formatting allows.

In ConnectionsOpenedWhileTheFolderIsReadOnlyAreNotKept, six inserts go out while a WriteLock is held and the folder is seen through a read-only view. The test then waits on `s.queued + s.busy == 6 && s.threads == s.busy` before it unmounts the view and releases the lock. That condition is about requests: all six are accounted for and every thread is busy. What the comment claims, and what the later steps depend on, is that the openings are finished. Request counts are only a proxy for that, and they can drift from it depending on how the pool counts a worker that is still opening, or one whose opening failed. I would rather wait on the state itself. Each surviving worker should hold a connection, so the wait becomes `s.threads == s.connections`, and the comment should say that instead. This does rely on `stats()` exposing a connections count that means open handles per worker. I still need to confirm that against the pool.

In ALoadInAReadOnlyFolderFailsAndALaterOneWrites, the setup makes the file with a plain `sqlite3_open` and `CREATE TABLE`, which leaves the default rollback journal. The program's own files are probably in WAL mode. A WAL file behaves differently in a read-only folder, because it needs its -wal and -shm side files. So the fixture should run `PRAGMA journal_mode = WAL` before creating the table, and then close. Closing the last connection removes the side files, which leaves a file just like one the program left behind. The failure the test expects, read_only_text, should then come from the same path a user would hit.

The remaining edits only wrap lines that are too long: the read_only_text constant, the two `pending.push_back(send(...))` calls and the new exec call. Their behaviour stays the same.